The benchmark, test and tool sources include project headers by bare name, like "ModGlobal.h" or "cRecordBase.h". That only builds if every source folder sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name the module folder (bank, setup, ui, tools, quiz) and be grouped the same way in every file.

This test-builder benchmark pulls in "InterruptedTest.h", "ModFunzioni.h", "ModGlobal.h", "TestSettings.h", "ProgramFolder.h" and "cRecordBase.h" by bare name. Those resolve only because each module directory is probably added to the include path one by one. That hides where each header lives and lets two modules clash if they ever share a header name. I will write the paths relative to the source root: bank/ for cRecordBase and ProgramFolder, and setup/ for InterruptedTest, ModFunzioni, ModGlobal and TestSettings.

BankGenerator.h is local to the benchmarks, so it stays bare and goes after the project groups. I am not using a per-file ordering. Every file gets one layout: a source file's own header first, then project modules grouped in order (bank, then setup, then ui, then tools, with quiz placed after ui in the files that use it), sorted case-insensitively inside each group, then local headers, then system headers. That means <unistd.h> moves in alphabetically with the standard headers. The same rewrite has to cover the other tests, benchmarks, tools and app sources, and the build's include directories may need a look. The check is simply that everything still compiles and the benchmarks run unchanged.